When the machine crashes, the temporary work file that bill printing uses can be left unreadable. From then on, printing a kitchen or bill ticket fails every time, and staff are stuck until someone deletes the file by hand. The file holds nothing but a copy of bill lines, so losing it costs nothing. Printing should recover by itself, the same way it already copes with a work file left by an older release that lacks the kitchen columns. The test covering the older-file case should also cover the spoiled file.

Today openTemp opens the work file at the given path with CreateIfMissing, runs schema::createTemp and schema::upgrade, and returns it. That path handles an older file, one whose risto_contiriga table lacks the inviocomanda, improntacomanda and variatacomanda columns. A file full of garbage is different: opening it or running the schema on it throws a DbError, and the print fails. I want to keep the existing steps in one helper, prepareTemp, which also calls billprint::useAsScratch. openTemp then wraps that helper. If the DbError is the unrecognized-database kind, it removes the file and tries once more.

I will not swallow every DbError, and I will not delete the file before each print. A locked database or a disk error is a different problem, and wiping the file would hide it, so I rethrow anything whose number() is not kUnrecognizedDatabase. I also rethrow when QFile::remove fails, because a second attempt on the same bad file would only fail again. There is exactly one retry and it has no catch, so if the fresh file also fails, that error reaches the caller.

The existing test only builds an older file. I am turning it into a table of two cases. One is the older file with the columns dropped. The other is a file truncated and filled with 4096 bytes of 'x'. For each case the test removes the path, leaves the file in that state, resets printing.newLinesOnly to false, prints the bill, and checks that copiedLines holds the single TAGLIATA DI MANZO line. Each case is labelled so a failure names it. The test needs QFile and std::function, so I should confirm those headers are already included.